The artwork-writing tool's main function has a `save` chain whose lines run past the project's column limit. The rest of the codebase is being reflowed to a consistent, narrower layout. This file should match that layout without changing which pictures are written or in what order.

The `ok` flag starts from a chain of three `save` calls joined with `&&`: the background, the about card and the hand cursor. Each call passes the freshly drawn image, the output folder, the file name built with `QString::fromLatin1` from the `artwork` constant, and the `written` list. Then a loop over `app::icGroups()` folds further saves into `ok`. The first three lines are too long. They break the line length the formatter now enforces, and the tests and widget files are being reflowed the same way.

I only rewrap. The `&&` moves to the end of each line and `written` drops onto its own continuation line under the arguments. I keep `&&` rather than turning it into sequential statements, because short-circuiting matters here. If one save fails, the later saves are skipped, and the loop's `ok && save(...)` skips the rest too. The loop line already fits, so it stays as is. No behaviour changes, so I don't need a new test. The build and the existing artwork tests cover it.